The large-note benchmarks, which run a script against a 1 MB note in the real editor, do not work. The fixture builds the editor widgets as soon as the fixture object exists, and that happens before the application object does, so the benchmark binary cannot get to these cases. Separately, the two large-note cases appear to be registered twice, once by their definition and once more with a millisecond unit. I want both cases to run once each, in milliseconds, against a fresh 1 MB note, and to be torn down cleanly afterwards.

`LargeNote` currently holds `Host`, `ui::NoteEditor`, `ui::PluginEditorBridge` and `plugins::ScriptState` as plain members, and the bridge is built from the editor in a default member initializer. Google Benchmark constructs fixture objects during static registration, before `main` creates the Qt application. So the editor widget is built too early. Probably that aborts the whole binary, not just this fixture. Only the note loading, host wiring and Lua setup wait for `SetUp`.

The fix is to make the members `std::unique_ptr` and build everything inside `SetUp`, which runs once the application exists. The order follows the dependencies: editor, then the bridge over `*editor`, then the 1 MB note, then the host pointed at `bridge.get()`, then the script state with its libraries and host functions. I could hand-roll lazy construction or use `std::optional`. But `unique_ptr` keeps the call sites close to what they are, changing `.` to `->`, and gives `TearDown` an explicit `reset()` for each member. I reset in reverse order: script first, since the Lua state has host functions registered against `host->host`. Then the host, which holds a pointer to the bridge, then the bridge, which refers to the editor, and last the editor. This way no object outlives something it points at. `TearDown` also ensures the widgets are gone before the next benchmark's `SetUp` and before the application is destroyed. `run` changes only to go through `script->lua()`.

The second problem is registration. `BENCHMARK_F` both defines and registers a case, and each case is followed by a `BENCHMARK_REGISTER_F(...)->Unit(benchmark::kMillisecond)`. That probably registers each case twice, once with the default unit. Switching both to `BENCHMARK_DEFINE_F` leaves the explicit registration as the only one, so the millisecond unit applies. `<memory>` has to be included for `unique_ptr`.

For checking, the benchmark binary should start and list `getTextOfWholeNote` and `findMissingWord` once each, in milliseconds, with no error raised by `SkipWithError` from the Lua snippets. The earlier benchmarks in the file should still run as before. If the binary is run with a filter or with repetitions, each run should get its own fresh editor and note through `SetUp`.